When the list's check hands the download manager a PCT application number (something like PCT/EP2003/008123), nothing finds the document that was actually published for it. The number is only cleaned and checked against the project, so the user never gets the WO publication downloaded.

A PCT number should first be resolved to its publication, and that publication should be queued. If no answer comes back, the PCT number itself should be queued without its slashes and "PCT". Repeated or overlapping requests must not spawn duplicate work, and stopping all downloads must also stop any lookup that is under way.

Today `FindDownloadedDocument` runs the number through `CleanQueuedNumber` and looks for the stored PDF in the project's records. A PCT application number goes through the same path as any other number. Nothing maps the application to the WO publication that was actually printed, so that publication is never queued.

I want to do the lookup on a `CPatentThread` of its own, the same thread class the jobs use. The lookup has no row and no `DownloadJob`, so the list stays untouched, and it writes its answer to `WipoLinks.html` in the save folder. I still need to check that the thread really honours a lookup mode and `ParseDocumentNumber` the way I plan to set them. I also need to confirm that `UM_WIPO_LINKS_READY` is defined next to the other user messages. The thread reports through the same `UM_DOWNLOAD_PROGRESS` as every job, so `OnDownloadProgress` has to pick off the lookup's id before `Job()` is asked. It reacts only when `m_Status.m_nDone` is 1.

The answer must not be read inside that handler. The thread is blocked in its `SendMessage` while the handler runs, and it may still hold the file. So `OnPctLookupEnded` posts the thread its quit and parks it in a list of ended lookups. It then calls `ReapStoppedThreads`, starts the shutdown timer if something is still alive, and posts `UM_WIPO_LINKS_READY` to itself. The handler reads up to 20000 bytes of the answer and deletes the file. It then takes the text in brackets after the first `HREF` that follows "Title". If there is no such text, it falls back to the typed number. In either case it strips slashes, backslashes and "PCT" and calls `AddDownload`. Reaping the parked threads fits naturally in `ReapStoppedThreads`, which already loops over stopped jobs and reports whether everything has ended.

Only one lookup runs at a time, because all of them share one answer file. From the start of a lookup until its answer is read, later numbers wait in a pending list. A number is skipped if it is the one in flight or already waiting, and the next pending number starts once an answer has been consumed. Before each start I delete any leftover answer file so a stale result cannot be read as this lookup's. If `AfxBeginThread` fails, I post the ready message anyway, so the number is still queued as typed. The ready handler ignores the message unless a lookup is busy and its thread has already been handed off. `StopAllDownloads` clears the pending list and the busy flag, sets `m_nQuit`, calls `Cancel`, posts the quit, and parks the running thread so it is reaped later.

`FindDownloadedDocument` keeps doing its project lookup after it starts the PCT lookup. For a PCT number that probably returns "", which is fine. The header needs the new members, the message handler and a documented `PctLookupAnswerPath`, and the file needs `<vector>` for the read buffer.

The test should use the shipped recipe against the fixture server's OPS imitation. It should first plant a stale `WipoLinks.html` naming some other publication, then request two PCT numbers at once, asking for the first one twice. It should check that no row appears for a lookup, and that the first number ends up as a record named WO2004012345A1 with its title. It should check that the unknown second number shows up as the row US2099000001. Finally, exactly two lookup queries should be logged, the first being `ap%3DEP2003008123`. That covers the stale answer, the fallback, the one-at-a-time order and the de-duplication.